The screenshot tool points the application folder and the clock at test values through process-wide "for testing" setters before it builds the window. Form1 should take its clock, power backend and folder as explicit inputs, so the tool and tests can build a window without touching global state.

Right now the screenshot main creates a temporary folder and prepares it. It then calls app::setApplicationFolderForTesting and text::setClockForTesting with a lambda that returns 2026/12/07 09:00, and builds Form1 with no arguments. The window reaches for process-wide hooks, so every caller has to set them up in the right order and clear them afterwards. The other tests and the bench repeat that same setup and teardown, and probably the power backend and presenter too. I'd rather hand Form1 its dependencies when I construct it: a clock, a power backend and the app paths.

Here I build a FixedClock with the same date and time and a RecordingBackend, so this tool can never issue a real power request. I pass both with AppPaths(folder.path()) into the Form1 constructor. The old clock include gives way to the test-support headers. The tab switching and the COM_DATE index after Form_Load stay as they are. The screenshots should come out identical, since the fixed time hasn't moved. The clock, the backend and the folder must all outlive the form, and here they do because they are declared first.